The data viewer shows stale or made-up numbers as if they were current. When the cable is pulled or the ECU goes quiet for a sweep, the boxes keep the last readings. When the ECU is OBD2 or unknown, so its values cannot be decoded, the formatted view shows readings of 0. Technicians need to be able to trust that a displayed number is live.

Wanted outcome: stale or undecodable values show "--". Raw bytes stay readable whenever the values are live.

Today the viewer form's Timer1Timer fills every box from the queries object. It does not check whether those values are live or whether the ECU's values can be decoded at all. A lost link therefore leaves old numbers on screen, and an OBD2 or unknown ECU gets decoded readings of 0. The dashboard is getting the same treatment: dials and boxes there show no value until a fresh reply arrives. The viewer should follow the same rule, and the queries interface probably has a HasLiveValues-style query for it.

The viewer should show "--" in every box, in both formatted and raw mode, whenever the values are not live. When they are live but the identified ECU is not one whose values decode, only the formatted mode shows dashes. Raw mode still shows the bytes, because they are real data and useful for diagnosing an unknown unit. I prefer gating by ECU identity over guessing from the value contents. A genuine 0 is indistinguishable from a missing decode.

For the tests, the existing fixture's default FakeEcuQueries has no ECU id. Under the new rule it would show dashes everywhere and break the older tests. So the fixture builds an identified fake with ecuId "1103", and the fake needs liveValues and ecuId fields. The new test first checks that road speed 42 shows as "42". With liveValues false, every box must read "--" in both modes. With liveValues true and the ids "1B41" and "4242", raw mode must show byte 7 in box 0 and formatted mode must show all dashes.